Three places each keep their own private copy of the switch that turns an MSM system into its short name ("GPS", "GLO", "GAL", "SBAS", "QZS", "BDS", "IRN"). The summary, the JSON writer and the link report should share one definition, so that these names cannot drift apart.

Today there are three near-identical switches. One is `SystemName(rtcm::MsmSystem)` in the signal-section code. Another is a file-local `MsmSystemName` in the JSON line writer, which lists the cases in a different order but returns the same strings. The third, in `LinkJudge`, is a `SystemName(size_t)` that casts the index back to `rtcm::MsmSystem`. A new system, or a changed label, would have to be edited in all three. The natural home is the rtcm namespace, next to `MsmSatCode` and `MsmSignalCode`. It returns a `const char*` so the callers that pass it to `Raw` or store it in `std::string` fields keep compiling. `kNone` and any value outside the enum fall through to "".

The link judge file then needs to include `rtcm/msm_signals.h`. Its callers cast `s` to `MsmSystem` explicitly. The signal section's `SystemName` can stay as a thin forwarder for now. In the JSON writer, the call has to be namespace-qualified, since the local copy goes away. A small test should check each enum value's string and the empty string for `kNone`.